The Jet/Access archive import code and its neighbours are not formatted consistently. Some statements run well past the column width the rest of the project keeps to. Others are wrapped by hand in styles that differ from one line to the next, such as where a ternary or a long condition breaks and how `.arg()` chains are laid out. I want these files brought into one uniform layout, so that running the project's formatter over them produces no changes. Behaviour, messages and error codes must stay exactly as they are. That keeps future reviews limited to real edits.

In the import code, several statements sit on a single line far wider than their neighbours. Examples are the header check on `pagina.size()` with the "Standard Jet DB" signature, the `avanza` progress calls in `copia`, the row summary in `Rapporto::Righe`, the `base` assignment in `NomeProposto`, and the `copia` signature itself. Other statements go the opposite way. The `maschera` ternary in `leggiIntestazione` is broken over three lines even though it fits in two, and the `ConversioniJet::Testo` call in `scriviValore` hangs its arguments under an odd indent. None of this is wrong at runtime. It only makes the file look as if it follows no single rule, and any run of the formatter would rewrite these lines as noise in an unrelated change.

The cause is that the lines were written or edited without passing them through the formatter, probably at different times. The files next to it show the same drift. There is the `ScritturaRapida` binding code, the `Allinea` update in `CreazioneDB`, the command-line usage message in `importaArchivio`, and the `Cp1252Alti` table and `utf16` loop in the Jet conversions. So I want to treat these files together and reformat them with one rule set. Hand-fixing only the worst lines would leave the inconsistency in place.

I'll let the formatter decide each break rather than choose them myself. That is the only way the result stays stable when someone reformats again. The layout it produces is recognisable. Binary operators such as `||` and `=` start the continuation line. A call whose arguments do not fit either keeps the first argument on its line or moves them all to the next line after the opening parenthesis. `.arg()` chains hang under the literal. Lines that were needlessly split get joined back. That is why some code gets longer per line, like the `Cp1252Alti` rows and the `maschera` assignment, and some gets shorter. I don't try to impose a different personal style on top.

The main edge case is string content. In this file no literal is cut. When a message is too long, as with the code-page error in `leggiIntestazione`, the whole literal just moves inside `QStringLiteral(` onto its own line, so the text is byte-for-byte the same. In the command-line usage message the formatter splits one literal into two adjacent literals. I need to check that the trailing space before "(--importa-archivio" survives, so that the concatenated text reads exactly as before. The `"Standard Jet DB\0"` literal with its explicit length 16 must also stay untouched, since the embedded NUL matters there.

Nothing else should need to change. No identifiers, signatures, error codes or control flow move. The `throw ... .suArchivio(m_percorso)` expression in `Archivio::motore` keeps its chained call. The `[[noreturn]]` helpers keep their bodies. Other files in the project may carry the same drift, and they probably deserve the same pass separately. I'd rather not widen this change by guessing.

As for checking it, the build must be unchanged and the existing import tests should pass untouched. The useful guarantee is idempotence: running the formatter over these files once more must report no differences. It is also worth confirming that every user-visible string is identical. That covers the error texts for missing, unreadable or non-archive files, the unsupported code-page message, the progress and summary lines, and the usage message.